The fixture record code reads and writes its fields through bare numbers. The byte positions 0, 4, 6 and 8 appear in the header's field readers and again in the copy, swap, add and delete routines. The rest of the 212-byte record, meaning the crowd word, the away-side word and the two line-ups, has no documented position at all. Cup competition codes are worked out by hand from the base code as well. I want the record layout and the cup code arithmetic named once, in the header. Each user should refer to those names so the layout cannot drift. Behaviour must not change.

Today each reader in the header indexes `FixtureTable[slot].bytes` with a literal offset. `FixtureDay` and `FixtureType` load the word at 0 and mask or shift it. `FixtureHome` and `FixtureAway` load 16-bit values at 4 and 6, and `FixtureScore` loads the word at 8. The routines in the other file repeat these numbers: `CopyHead`, `SwapClubs`, `AddFixture`, `DeleteFixture`, `SwapFixtures` and `SwapFixtureHeads`. Nothing ties them together. The record's `static_assert` only checks the total size of 212, not where the fields sit.

I'll add named byte offsets right after the struct. They are the head word at 0, home club at 4, away club at 6, score word at 8, crowd word at 12 and away-side word at 16. The line-ups start at 20 and hold 16 entries of 6 bytes each, so one line-up is 96 bytes. I'll add a `static_assert` that the line-ups start plus two line-ups equals `kFixtureRecordSize`. Then 20 + 192 = 212 is checked by the compiler, and a later layout edit that forgets a field fails to build. The readers will use these names. I'll also spread them over several lines so each offset reads clearly.

I could write accessor functions for every field instead, but the other file mostly does masked merges and swaps on raw words at a given offset, for example `SwapBits(a, b, offset, mask)`. Named offsets fit that style directly. In that file I'll also add a small `StoreMasked` and a `CopyMasked`, because the "load, merge under mask, store" pattern repeats five times. That lets `CopyHead`, `AddFixture` and `DeleteFixture` read as single statements.

For the competition codes, the enum comment says 5–68 are the four national cups and 69–116 the three others. That gives 16 codes per cup, with the second matches 8 codes after their round's code. I'll name `kCodesPerCup`, `kSecondMatchCodes` and a `constexpr CupCode(cup, round)` that returns `kCompFirstNationalCup + cup * kCodesPerCup + round` as `int16_t`. It does no range check, so callers must keep `round` below 16. Where cup codes are currently computed by hand, probably around `PairCupLegs`, still needs a look so those places can switch to it. The values must not change.

Every substitution is value-for-value, so the important check is that nothing moves. A test should fill a slot with known bytes and confirm the readers return the same day, type, clubs and score as before. It should also confirm that `CopyHead`, `SwapFixtures` and `DeleteFixture` touch only the masked bits and the two club fields. For the codes, a test can check that `CupCode(0, 0)` equals `kCompFirstNationalCup`, that the last national cup's last code lands on 68, and that a round's second match is `kSecondMatchCodes` above it.